Large catalogue snapshots that the page sends to be saved in the app cache arrive only as plain text, and the store compresses them again itself. The page should be able to send a snapshot already gzip-compressed. That text should be checked as whole UTF-8, stored as it came when that pays off, and read back the same as before.

Right now `save` takes the lock, seals the payload with `encrypt_value`, and runs the upsert, so a big text always comes in uncompressed. The page can already compress, and the bridge can mark a member as gzip. I want a `save_gzip` path that inflates the text once, refuses anything that is not one whole gzip member of UTF-8, and then seals the gzip bytes unchanged with `seal_value` under `kVersion2Prefix`. Compressing a second time would waste work and would also change the bytes that `get_for_page` returns.

When the inflated text is below `kCompressFrom`, or the gzip is no smaller than the text, I seal the plain text so the result matches what `save` produces. To share the upsert I move it into `upsert_locked`. I decompress and validate before taking the lock, and I drop `text` before sealing so memory is freed early. A failed check returns before any write, so the stored row stays as it was. Tests should cover the round trip, identical bytes from `get_for_page`, the v1 form for small texts, and refusal of data that is not gzip, is truncated, has trailing bytes, or is not UTF-8, with the row left unchanged each time.